The simulated Marlo answers every preset request after a flat latency and accepts any number of dumps instantly, which hides the timing problems a real device on a 5-pin MIDI cable has. Each byte takes time on the wire, replies queue behind earlier traffic, and a small input buffer drops dumps sent too fast. I want the simulation to behave that way, with lost dumps counted. Tests need to drive it on their own clock, without a background thread, so timing checks are deterministic. It should also be possible to plug it back in after unplugging it, so the app can offer a toggle.

Right now the Impl constructor always starts its own thread and reads juce::Time::getMillisecondCounterHiRes wherever it needs the time: when queuing played messages, in takeDueMessages, in nextWaitMs and in answerRequest. answerRequest queues each reply at now plus latencyMs regardless of size or of what is already on the cable. storeDump overwrites the preset and bumps dumpCount with no limit. vanish() sets the vanished flag and nothing clears it. So an editor that fires dumps back to back, or expects a reply sooner than the bytes could physically arrive, passes against this simulation and fails against hardware.

I'll model the two cables as two "free at" times. When a message is sent, it arrives at the later of now and inputFreeAt, plus its wire time, which is the raw size times 0.32 ms a byte. That arrival becomes the new inputFreeAt. A request is heard at its arrival plus latencyMs. Each reply message then finishes at the later of that and outputFreeAt, plus its own wire time. I'll compute the request's arrival before the silent/answerFrom check, so an ignored request still occupies the input cable. The play path keeps queuing at clock() with no wire time. That is unchanged, apart from the clock source.

For the buffer I'll keep a deque of arrival times for dumps that haven't come in yet. On each dump I'll first pop entries whose time is at or before now. If four are still waiting, I'll drop the dump, count it in droppedDumps, and leave the cable time and preset alone. Otherwise I'll record its arrival and apply the payload at once. I considered holding the payload until its arrival time. But any later request arrives behind the dump on the same cable, so its reply already reflects it, and applying it immediately keeps getPreset simple.

For time I'll pass an optional clock function. A null one means the steady clock and a thread of our own, as before. A supplied one means no thread at all, and a public deliverDue() hands over whatever is due on the calling thread. That is the loop body the thread runs, so run() shrinks to calling it. I rejected keeping the thread running against a fake clock: the thread would race the test and wake on real timeouts, which is exactly the flakiness I want gone. The destructor presumably stops the thread. I still need to check that stopping a thread that never started is harmless there.

Around this, the header needs the constants, the second constructor, deliverDue, a static wireTimeMs so tests can compute expected times, plugIn, isPluggedIn and getDroppedDumpCount. plugIn just clears vanished. The application can then toggle the simulated device from a menu command, labelled by isPluggedIn, when started with the simulated set-up.

Tests should use the clock-driven form. They should check that nothing is delivered before its due time, and that a request sent after several dumps is answered no earlier than the sum of their wire times, plus latency, plus the reply's wire time. A fifth dump sent while four are still arriving should be dropped and counted, leaving the preset as the fourth set it. Once the clock passes those arrivals, dumps should be accepted again. Finally, a vanish followed by plugIn should report plugged in again and answer requests.